The TransferPool stop test depends on timing. It sleeps 300 ms and assumes that by then four transfers are already stalled on the server while the rest wait in the queue. On a loaded machine that assumption can fail, and the test either flakes or checks less than it claims. The test should only request the stop once the running transfers are actually held. The server should also release its connections cleanly afterwards.

Today AStopRequestEndsQueuedAndRunningTransfers gives RawReplyServer a handler that pauses each connection for 20000. It then sleeps 300 ms before calling request_stop on the stop_source. Nothing confirms that four connections have reached the server by then. So "running and queued" is a hope, not a precondition. If the stop comes too early, every transfer is cancelled while still queued and the running path is never exercised. The paused connections also linger long after the test ends.

I'll use the shared test Gate that the other slow-server tests are moving to. Each connection waits on a waiter for at most 20 seconds. The test waits for four arrivals, and I wrap that wait in EXPECT_TRUE so a missed rendezvous fails visibly instead of hanging or passing silently. After the pool scope ends I call held.open() so the server threads return promptly. The assertions stay as they are: all 40 transfers report "The request was cancelled.", and the whole test finishes in under 3 seconds. The bounded wait keeps a broken gate from blocking teardown forever.